Reading the session log is slower than it should be, because each fixed-size record goes through an out-of-line call to the record decoder. The reader decodes every record in the log this way. Decoding should be cheap enough to run per record, and the decoded values must not change.

Today DecodeRecord is declared in the header and defined in the implementation file next to EncodeRecord. It copies three fields out of a kLogRecordSize byte record with memcpy: dtTime from offset 0 (8 bytes), iCode from offset 8 (2 bytes) and lValue from offset 10 (4 bytes). The session log reader probably calls it once per record. Because the call is out of line, the compiler can't fold these small copies into the loop unless link-time optimisation happens to do it.

I'll move the body into the header as an inline function and add a comment saying why it lives there. The header then needs <cstring> for memcpy. I'll delete the out-of-line definition so there aren't two. The behaviour stays the same, with the same offsets and sizes. The memcpy approach keeps unaligned reads well-defined. A test should round-trip EncodeRecord and DecodeRecord for boundary values of code and value, and pin the byte offsets. Separately, FromDayCount's rounding is reworked to use floor(x + 0.5) instead of llround. For the non-negative fraction it works on, that should give the same seconds, and I'd check this against the existing day-count tests.